The typing passage view depends on code that lives in the wrong modules. Item statistics sit under learn even though typing and dictation use them too. The Kruti Dev display helpers sit under typing, and the text layout base sits under shell. Shared pieces should live in neutral modules, so that typing, learn, steno and dictation can use them without reaching into each other.

Right now the typing PassageView derives from shell::TextLayoutArea. To mark wrong runs when wrongRed_ is set and range_.start is past zero, it calls learn::itemRuns on the typed and passage prefixes up to range_.start. It also pulls krutiDevDisplayText and kWordJoiner from typing. That ties a typing widget to the learn module and to shell. The learn PassageView has the same base, and the dictation session reaches into learn for itemStatistics. I'm moving item statistics into a keyboard module and putting the layout area and the Kruti Dev display code under widgets. Each caller then changes its includes and namespace qualifiers. I considered keeping the old headers as forwarding shims, but that would leave the layering muddle in place, so I'm renaming the callers outright.

In this file the work is to switch the includes to keyboard/itemstatistics.h and widgets/krutidevdisplay.h, change the base to widgets::TextLayoutArea, qualify the run loop with keyboard::, and add using-declarations for the two Kruti Dev names so the bodies stay untouched. Behaviour must not change. The Kruti Dev font test should move to widgets:: and still check that stripping word joiners from the display text gives back the input, and that lines wrap only at spaces.